The sources in this file don't match the project's formatter settings. A trailing comment in the constants block doesn't line up with the comment on the line below it. Two statements in the line-metrics code are wrapped differently from how the formatter would wrap them. The same kind of drift shows up across other files. We want the code to read exactly as the formatter produces it, so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the anonymous namespace, the trailing comment on kHiraganaA starts five columns to the left of the comment on kTmpfVariablePitch directly below it. The formatter aligns consecutive trailing comments, so its comment needs to shift right. In SetLineMetrics, the initialiser of centre is split at the colon of its conditional, with the second branch hanging under the first. The formatter would rather break right after the equals sign and keep the whole conditional on one continuation line. The strikeoutPosition_ assignment, a std::clamp call, runs past the column limit on a single line. It needs the same break after the equals sign.

All of this is whitespace and line breaks only. No token, operand or condition moves, so the underline centre, the clamp bounds on underlinePosition_ and strikeoutPosition_, and the fallback used when face or the OS/2 table is null all stay exactly as they are. Other files need the same treatment. That includes comment alignment in the design-metrics and glyph structs, joining short function bodies and switch cases onto single lines, and include ordering. It is better to run the formatter over the whole tree than to hand-fix this one file, so the result matches the configured style everywhere. No new test is warranted. The existing metric tests should pass unchanged, and a formatter dry-run check should come back clean.